On X11, a window that is first placed against an assumed frame often ends up off-centre, or with the wrong size, once the real frame is known. Today the window is placed again only when Qt reports a new frame and Qt's copy of the geometry still equals what was placed. Qt's copy can differ from where the X server actually holds the window, and a window manager may silently ignore a move or resize request. In those cases the window stays misplaced. Placement should follow what the X server really holds and retry until the window stands as placed. When it does not, there should be a way to trace why.

Right now Placement fits and centres the window once against AssumedFrame when the window is not yet exposed. After that, on the first Expose and on every XCB_PROPERTY_NOTIFY for the window other than _NET_WM_USER_TIME, PlaceAgain runs. It reads handle_->frameMargins() and returns if the frame equals frame_. It gives up for good if window_.geometry() differs from placed_ or the window is minimized, maximized or fullscreen. Otherwise it calls Place. Every fact it uses comes from Qt. Qt keeps the geometry it last asked for until the server reports otherwise. So if the window manager drops a request, window_.geometry() still equals placed_, Place asks for the same rectangle, and the `window_.geometry() != placed` guard means nothing is ever sent. The window stays where the manager left it. The frame is also only whatever Qt has worked out from its own reading of the window system, and a property change is the only X11 event that wakes the code.

I want the facts to come from the X server: the published frame extents, scaled to logical pixels, and the client geometry the server actually holds. I also want the decision about what to do next in a pure function, NextPlacementStep over a PlacementFacts struct, in its own header, so it can be tested without a display. That function returns PlaceAgain, Leave or Stop. The alternative the code suggests is to keep comparing against Qt's copy and add conditions. That cannot tell a dropped request from a taken one, so I would rather read the server. When Qt's copy matches what was asked, Qt's setGeometry is a no-op, so I send the move-resize myself through X11MoveResize. After each new placement I ask for frame extents again, so the manager's reply, or its lack of one, leads to another look.

Configure and reparent notifications also count as news now, along with properties. Several can arrive in one burst, so a lookPending_ flag folds them into one queued Look. It must be queued because Qt processes the same event after this filter. The user-time atom stays excluded.

Scaling needs care. X works in device pixels and Qt in logical ones. Both share the screen's top-left corner, so I scale offsets from that origin and round as Qt does. Frame margins are rounded up, so a window fitted against them keeps its frame on the available area. The small epsilon stops exact multiples from creeping up by one. When the window manager publishes no frame yet, Frame() returns nullopt and the step function has to handle that case. When X11 is absent, the code falls back to Qt's margins and geometry and counts as settled at once, since there Qt's copy is all there is to know. The attempts_ counter goes up only when the same frame is placed again. That gives the step function a way to stop retrying against a stubborn manager. settled_ records that the window once stood as placed, so that a later move can be read as the user's doing rather than the manager's.

Other parts still need work: the new helpers in the x11 geometry file (X11ClientGeometry, X11FrameExtents, X11FramesArePublished, X11RequestFrameExtents, X11MoveResize), the placement_step header and source, and the build files. A debug logging category, tarvelina.placement, logs each decision, with StepName giving readable output.

Tests should cover NextPlacementStep directly. A dropped request, where held differs from placed, gives PlaceAgain. A missing frame waits. A matching frame and geometry give Leave. A window moved or resized after settling, or one shown by the window system, gives Stop. Repeated attempts with an unchanged frame should end rather than loop. A separate test should check the Scale rounding at fractional ratios.